When I open a Kelvaron device's settings page, the battery capacity box starts at 0. This happens even though the device's latest settings post already names a capacity. Pressing Update then asks me to enter a capacity I have already set. The box should show the capacity from that post: the value the device is to have, or else the one it last reported. An untouched box should send that value back unchanged. A number I type before the post arrives must not be overwritten. A late reply, whether from an earlier Refresh or from a device whose pages are closed, must not fill anything.

Today the settings page asks for the latest settings post and fills the latest-post table with it. As far as I can tell, it never reads the capacity out of that post, so the spin box stays at 0. SubmitKelvaron then refuses with "Please enter a battery capacity." The existing settingsCapacity test depends on that behaviour. Once the seed's post names a capacity, that test has to make the post name none first, through forgetPostedCapacity, to keep checking the entry path.

I will read the capacity from the table data the post already produces, using the table's layout columns and not fixed indexes. A row counts when its ParameterName is "Battery Capacity", compared case-insensitively after trimming, or when its Parameter is "BATCAP". DesiredValue is tried first and LatestValue second, each trimmed, and only a whole number is accepted. The test rows cover these cases. A pending change of 5 to 8 shows 8. An empty desired value with a latest of " 6 " shows 6. A row named only "Capacity" is found by its code. "n/a" and "4.5" give nothing, so the box stays at 0 and still has to be entered. The same holds for a post with no capacity row and for an empty post.

The hardest case is a value beyond the box's range. With 1500000, the box can only show 999999. If Update sent the box's value, it would quietly change the device's capacity. So I keep the posted number apart from the box: while the user has not touched the box, Update sends the posted value, and the test expects 1500000 to go out and be stored. I set the box with its signals blocked, which is why QSignalBlocker comes in. Filling it then does not look like a user edit, and the page can tell an untouched box from one the user changed.

The same rule covers a late post. If the user types 12 before the reply comes, the post must not overwrite it, and Update must send 12. So the fill only happens while the box is still untouched.

A second problem sits next to this one. Refresh on the view page can be pressed again before the first reply arrives. If the slow first reply lands last, it should not refill the table with stale rows. I will tag each post request and drop any reply that is not the newest. I also need to make sure the override cursor is restored on every path, including a dropped reply. Closed pages must not fill anything either. The list-window test scripts slow posts for one device, closes its pages, and then checks that the next device's settings still show its own capacity of 10. That should follow from replies being tied to the page that asked. I still need to check how the window drops replies once a page is gone.

The tests pin down the following. The spin box value is checked for each post shape. The exact SetBatCapacitySetting body, built by capacityBody, and the stored BatteryCapacity are checked for each case that sends a capacity, and the refusal dialog with no capacity request is checked where nothing usable was posted. Typed entries must survive a late post. A superseded Refresh must leave the two-row table with "20" in column 3 and no override cursor. The list-window test also checks that Update on the seed keeps 5.